In the advanced settings dialog, a quick burst of Tab, Shift+Tab or Enter keys does not move the focus by one field per key. Digits typed straight after can land in the wrong field. Each key should take effect at once, so typed digits reach the field the keys led to.

Today the dialog's event filter does not move the focus when it sees Tab, Backtab or Enter. It calls PostFocusMove, which queues a custom FocusMoveEvent. Later, event() hands that to OnFocusMessage, which asks CAdvSetingLogic::NextFocus for the next focusable ring id. When keys are queued ahead of these posted events, each key is handled while the focus is still where it was. So a burst collapses or misroutes, and digits go to the old field. The fix is to make the move synchronously inside the filter. I will also drop the posted event, event(), and the QCoreApplication include.

I will replace NextFocus with a KeyRing member. It is built from kFocusOrder, uses RingField, and treats CanFocus as reachable. OnFocusMessage keeps the outside-ring rule: for an unknown id, right enters at the first focusable field and left at the last, and keys other than Left or Right do nothing. With Enter, the dialog takes the focus first so the typed value commits. That is why I compute `from` through m_keyRing.From before calling setFocus.

The logic-level ring test goes away. In its place, the dialog tests check the same cases, check that disabled fields are skipped, and check that a queued burst of Tab, Return, Backtab and digits ends on the right field with the digits in release and not in address, port, noise or threshold.